When this program is built as a 64-bit executable, it often fails to find an installed Winamp. Winamp is a 32-bit program, so its uninstall entry sits in the 32-bit registry view and its files are usually under "\Program Files (x86)\Winamp\". The 64-bit build reads only its own registry view and falls back only to "\Program Files\Winamp\", so it misses the player and goes on to the slow drive search, or reports nothing. The 64-bit build should find the player where a 32-bit install puts it. The 32-bit build should behave exactly as it does today.

Today LocatePlayer first takes the saved setting if that names a file. Otherwise it reads the uninstall entry through ReadRegistryValue in the program's own view. If there is no entry, it builds "\Program Files\Winamp\" on the Windows directory's drive with DefaultPlayerPath, which always appends STR_DEFAULT_PLAYER_FOLDER. It saves the result only if the file exists. That fits a 32-bit program, because WOW64 redirects the registry. A 64-bit build sees the native view and the native Program Files instead, so a 32-bit Winamp stays hidden. Also, the fallback is tried only when the entry is missing, not when the entry points to a file that is absent.

I want the order of places to look to be pure data that can be tested apart from Win32. PlayerSources returns a short list of sources. Each is an uninstall entry in a given view or an install folder on the Windows drive, with an endsLookUp flag. The 32-bit list reproduces today's behaviour: own-view entry, with the look-up ending there once the entry could be read, then the default folder. The 64-bit list tries the 32-bit view, the 64-bit view, "\Program Files (x86)\Winamp\", then "\Program Files\Winamp\", and any candidate that names no file passes on to the next one. DefaultPlayerPath becomes InstallFolderPlayerPath, which takes the folder as a parameter so one builder serves both folders. Scattering sizeof(void*) checks through LocatePlayer would be harder to test. In the win32 side I add ReadRegistryValueInView with a REGSAM flag, and ReadRegistryValue passes 0 to it. LocatePlayer keeps the first candidate built when none exists, so the area still holds something, as it did before. It saves the setting only on a hit.

Edge cases: PlayerSources must return 0 for a null array or a negative capacity, and it must truncate to the capacity it is given. PLAYER_SOURCE_CAPACITY is 4, which matches the longer list. Tests should pin the exact order and the endsLookUp marks for both builds, rendered as candidate paths against D:\WINDOWS. They should also cover truncation and the renamed builder's fit limits. The existing DefaultPlayerPath tests move to the new name using the default folder.